Batch save, split and delete act on whichever rows have their check flag set in the table. That ties each command to a check column kept inside the table data. The batch commands should instead act on a set of rows that the caller passes in. Validation before a save should then refuse or accept the run according to exactly those rows, no matter what order they come in or whether any repeat.

Today ValidateSave walks every row of the BatchTable and skips any row whose Checked() is false. For each checked row it refuses an erroneous row or a row with an invalid JNX filename, and it counts the rest. If the count is zero it refuses with RefuseNoneChecked. The rows are also moving from BatchRow, with string cells and FullFileName()/FileName(), to MapRow, which has typed fields like path, fileName, version, levelCount and needsRegeneration. So the filename check has to read row.fileName.

I'll give ValidateSave an explicit Selection of row indices. The caller's selection can arrive in any order, can hold duplicates, or can point past the end of the table. So I'll add a shared Normalised helper that drops indices at or beyond rows.size(), sorts the rest and removes duplicates. Saving or splitting then visits files in table order and touches each file once. BatchSplit will call the same helper, so it has to be declared in batch_commands.h alongside the other batch commands.

The empty-table refusal stays first. The none-selected refusal now comes from the normalised set being empty, so a selection made only of out-of-range indices still gets RefuseNoneChecked. Tests should cover unsorted and duplicate indices, out-of-range indices, an erroneous or badly named row inside the selection, and a problem row outside the selection, which must not cause a refusal.